Today a player handler can hang the player by calling back into it while an engine thread waits for that handler to return. Three cases do this: Stop(True) from OnFileOpen, TryOpen from OnOpenFailed, and TryOpen from OnState at the end of playback. In each one the handler ends up joining or waiting on the thread that is waiting for it, which is a dead-lock. Each such call should return right away. What it asked for should take effect once the handler has returned, and no thread or descriptor should be left behind, whether events go through the main thread or not.

Right now Stop only skips its wait when on_engine_thread(this) is true. That misses several cases. With TriggerEventInMainThread, OnFileOpen runs on the main thread, yet the opening thread still waits for it. DoOpen always joins FFailThread, and StopEventThread always joins the event thread once it has been started. So a TryOpen made from OnOpenFailed or OnState joins the very thread that is delivering the call. The caller's thread identity cannot tell me this. What I need to know is which delivery the calling thread is inside, for this player. Then Stop, DoOpen and StopEventThread can each skip the one join or wait that would close the cycle. The skipped thread ends after the handler and is joined by the next start or stop.

My plan is a thread-local RAII scope that records the player and a bitmask of delivery kinds, with in_delivery to query it. Scopes can nest, for example OnClearVideo inside the open. Kinds should combine only while the scope is for the same player; a different player resets the mask. I put the scope inside the Deliver lambdas, so it marks whichever thread actually runs the handler. Tests should cover each call across main-thread and engine-thread delivery, with both video and WAV, and check that nothing deadlocks and the thread and fd counts come back to their starting values.